The collector service has two ways to answer a batch or a health check. One is blocking: it parks the calling thread until the store commits or commitWait runs out. The other replies through a callback. The HTTP loop already uses only the callback path, so the blocking one is dead weight that a caller could still wire up by mistake. Keep a single callback-based path for both POST /sa and GET /healthz, and keep the same answers.

Today HandleBatch and HandleHealth go through BatchWriter::Write. That call submits, then waits on a condition variable up to options.commitWait and returns kTimedOut if the commit is not done by then. SubmitBatch already does the non-blocking form for batches. The health route in ServiceHandler calls writer.Submit inline with a lambda that maps the outcome through HealthAnswer. The header comment says a batch gets 503 when the store is too slow. The in-call wait ties up a thread per request. I'll remove HandleBatch, HandleHealth, Write and the kTimedOut result. I'll add SubmitHealth(writer, reply) so the health route has the same shape as SubmitBatch, and ServiceHandler calls it. SubmitHealth takes no options because nothing waits there any more.

Anything that switched on kTimedOut, probably in FromWrite or HealthAnswer, needs a look so that no case names a removed enumerator. The header comments need rewording to match. The tests call HandleBatch and HandleHealth directly, so they move to small helpers that wait on a std::promise set from the reply. That mirrors the HTTP loop. The tests should keep pinning these answers: per-body status and stored rows, concurrent senders sharing one transaction, a failing store giving 503 for both batch and health, and 503 after Stop. Busy and stopping outcomes reply on the caller's thread, so the promise is set before get() is reached and nothing deadlocks.